Saving a ledger can fail quietly in two ways. If the process has a file size limit and the new file would exceed it, the program is killed outright with no message. And with synced durability, a failure to flush the folder after the rename is ignored, so a power loss could silently bring back the old file. Both cases should be reported to the user, and the previous file should stay intact.

When a write grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. Nothing in SafeFile::open guards against that today, so neither the EFBIG error path nor the cleanup of the temporary file ever runs. I ignore SIGXFSZ at the start of open(). The write then fails with EFBIG, which the existing failure handling turns into an error, and the target is left untouched. Setting the disposition is process-wide, but ignoring it only changes a silent kill into an ordinary error. The test runs the write in a forked child with a small limit. It expects "File too large", an unchanged target, and no leftover temporary, and it checks that the child was not killed by a signal.

In commit(), when durability is Synced, the folder open and its fsync currently run only if the open succeeds, and any fsync error is dropped. I now return an error if the folder cannot be opened or if fsync fails. I tolerate EINVAL and EROFS, since some filesystems cannot sync a directory at all. I read errno before close() so the result does not clobber it. The content is already renamed into place at that point, so the error means "not known durable", not "not written".